The benchmark that compares converting a wave against writing the floor file takes exactly one timing of each for every sample count. On a shared machine, system call times wander a lot, so a single noisy run can make the conversion look slower or faster than the floor, and can even trip a failure. The timings it reports should be stable and representative from one run of the benchmark to the next.

Right now, for each count in counts, main writes the wave, runs ConvertInChild once in a child through InChild, runs WriteFloorInChild once, and reads the floor's own timing from the ".seconds" file next to floor. If that file is missing or unparsable, the timing falls back to 0. Those single numbers then go into the printf row and the later checks. Because there is just one sample of each, scheduling noise and I/O jitter pass straight through. My plan is to repeat the pair a few times, alternating conversion and floor so that slow periods hit both alike, and keep the fastest seconds of each. The minimum is the usual estimator of intrinsic cost when noise only ever adds time. A mean or median would still soak up some of that noise.

The aggregates start at 1e30 so the first sample always wins. For the conversion, I take the minimum of Seconds, but the maximum of PeakKilobytes, so memory is judged by its worst case and not its best. Ok is the logical AND across repetitions for both runs, so any single failed child still counts. The floor Run is kept only for its Ok flag. Its time comes from the ".seconds" file, and within each repetition a missing or unreadable file still yields 0. That 0 then wins the minimum, just as it would have stood alone before. Three repetitions seems enough without tripling the wall time too much. Tests should check that one failing repetition marks the result as failed and that the reported peak is the largest one seen.